The program can't be driven from the keyboard the way desktop users expect. Several menus and entries have no access key: Tables' Main table, Rate table and Copy, the whole Help menu and its entries, and the Add sub-menus with their format entries. The common File and Help commands also lack the usual shortcuts (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q, F1). Every visible menu and entry should be reachable by an access key, with no two entries of one menu sharing a key. The standard shortcuts should work, and dialog labels and options should get access keys too.

Right now the menu test pins captions like "Main table", "Rate table", "Copy", and a Help menu titled plain "Help" with "Contents", "Licence" and "About". File and Tables already carry "&File", "&New", "Save &as..." and so on, so the gap is uneven rather than total. Nothing in the tests says anything about shortcuts, and the Add entries built from the kAddEntries table ("Access", "8.0...", "ODBC...") have no ampersands either.

The cause is simply that the captions were written without access keys and the actions were given no shortcuts. The fix belongs in the captions themselves: put an ampersand in each one and give the File and Help actions their shortcuts. I want the standard desktop keys, so on each action I check that shortcuts() contains the QKeySequence instead of requiring it to equal one. That leaves room for platform-standard alternatives alongside it. Object names such as mnuTablesMainTable stay free of ampersands so lookups keep working. Only captions change.

Choosing the keys needs some care where entries would otherwise clash. In the Access sub-menu, "1.1..." and "1.0..." can't both take "1", so their keys fall on the last digit. In dBase, "IV..." and "III..." can't both take "I", so IV gets "V". "Access" itself would collide with "ASCII..." on "A" inside the Add menu, so it becomes "A&ccess". The Excel entries "8.0" and "7.0" both start with digits distinct from each other, so those are fine.

Other tests compare exact captions: the table-menu titles, Add entry captions, and dialog labels and checkboxes such as chkHeaders and the select-table Label1. Rather than hard-code every ampersand position there, they should strip '&' before comparing, because those tests are about wording, not key choice. In this file's menusHoldTheirEntries I update the expected strings to include the ampersands exactly, since this file is where the menu captions are pinned. In the text import dialog, the Day and Month labels need buddies so their access keys move focus to the combo boxes.

For the new tests, one test checks that the File and Help actions have the expected shortcuts, looking each action up by object name. The other walks the menu bar recursively and checks every visible non-separator action. Each one must contain an '&' that is followed by a character, and the lowercased key must be unique among its siblings. Invisible actions are skipped, because the Project menu is hidden in this state and its key would otherwise count against the menu bar. mnuProject's own entries are checked separately, so hidden-menu content is still covered. Separators are skipped because they have no text.

One edge case: indexOf finds the first '&', so a literal "&&" would be misread. No caption uses that today, but the test would need refining if one did. The recursion goes through a std::function, which needs <functional>; the used-key set needs QSet, and the shortcut test needs QKeySequence.